On CPUs with AVX-512 (F and BW), the HQVGA decode still runs through the AVX2 kernel, 16 pixels at a time, and decode is the costly part of each frame. I want a decode path that uses the wider registers on those machines. It should be picked at runtime only when the CPU supports it, and it must agree with the reference arithmetic exactly as the other kernels do, including the rare pixels whose phase sits near a float rounding boundary. The file must also still build cleanly with GCC 12 when warnings are enabled.

Today decodeAvx2 works on 16 pixels per iteration. It computes the octant in 16-bit lanes, widens num, den and turns into four groups of four doubles, and evaluates the atan polynomial. It then narrows the results into two float vectors. unsafeLanes decides which lanes cannot be trusted. For each pair of double vectors it multiplies by kPhaseLow and by kPhaseHigh, narrows both products to float, and flags the lanes where they differ. Flagged lanes go through refinePhases to phaseReference. This costs four multiplies and four conversions per eight lanes, only to find out where the float rounding is ambiguous.

I plan to replace that test with a check on the bit pattern, which ports to AVX-512 directly. Narrowing a double to float drops the low 29 mantissa bits and rounds up from 2^28. A phase is unsafe when those dropped bits fall within kPhaseSlack (the margin in double ulps, 512) of 2^28. So I add kPhaseSlack − kRoundingPoint, mask with kDroppedMask, and test whether the result is below 2·kPhaseSlack. Wraparound or a borrow into the exponent does not matter, because the mask keeps only the low bits. The sign bit is above the mask, so negative phases are handled the same way as positive ones. A zero phase lands well outside the window. A tie at exactly 2^28 lies inside it. AVX2 has no unsigned 64-bit compare, but the masked value is below 2^29, so the signed cmpgt_epi64 is enough. AVX-512 returns a mask register directly from cmplt_epu64_mask. The AVX2 check now covers four doubles per call, so the bits are combined at shifts 0, 4, 8 and 12. They must follow the order in which toFloats packs r[0] through r[3] into phi0 and phi1.

The new kernel handles 32 pixels per iteration, so the static assertion has to require that kPixels is divisible by 32. The octant logic maps naturally onto mask registers: masked sub, add and mov replace the blend sequences. samples gets an unused int parameter. It probably exists only to keep it apart from the AVX2 overload, which has the same argument types. For amplitude, madd on the unpacked (x, y) pairs gives x²+y², but the unpack interleaves pixels within each 128-bit quarter. Two permutex2var_epi64 shuffles put them back in order. interleaveAvx2 stays in use for the raw image, because that path is bound by memory traffic. The dispatch table grows to five entries and adds the new variant only when cpuHasAvx512 reports avx512f, avx512bw and AVX2 with FMA.

GCC 12's AVX-512 headers trigger -Wuninitialized and -Wmaybe-uninitialized wherever they are inlined. I wrap the include of immintrin.h in a diagnostic push and pop, so the warnings are silenced only inside the header. Changing the build flags would hide them everywhere.

The atan polynomial also drops from 11 to 9 terms, with relative error below 2^-47. That stays under the 2^-44 margin the unsafe-lane test relies on, so the refinement still catches every ambiguous rounding.

For tests, the avx512 variant should go through compareWithReference at both shifts and both ranges, ideally with the full set of difference pairs. The overload that takes several decodes lets avx2 and avx512 share one capture and one reference pass. The results should show zero mismatches in depth, amplitude and confidence. A focused test of unsafeLanes is also worth writing, using doubles built just inside and just outside the slack window around the rounding point, plus zero and negative values. It should also confirm that the mask bit positions line up with the lanes of phi0 and phi1.